The CLI cannot work out the serial settings a scale on a port or device uses. Users have to guess the baud rate and framing. They want a `detect PORT|DEVICE` command, with an option to write what it finds for a COM port, so a scale can be set up without trial and error.

Today `executa` switches on `Acao` and hands each command off to its own module: `observa` for watch, `monitora` for monitor, and inline code for the remote-configuration reads. The parser's `Acao` enum is gaining a `Detecta` entry for "detect PORT|DEVICE". `Comando` is gaining an optional `escreve` field for `detect --write COMn`. So this dispatcher needs a case for the new action. Without one, a parsed detect command would fall through to whatever the switch does for unknown actions.

I follow the monitor pattern. I include `cli/Detecta.h` and call `detecta(c, saida, erros, terminal)`, passing the command, the output and error streams, and the terminal flag. Like `monitora`, it does not need the directory. The real work lives in the detect module. The emulator's new handling of a program that switches its side of the line to another baud rate is probably what lets detection be tested against the emulator. Tests should check that `detect` reaches `detecta` and that its return value becomes the exit code.